Checking at compile time that every shift in a calendar table stays within a month fails on large tables. With tables of tens of thousands of months, constant evaluation runs out of the compiler's step budget. The check has to work for tables that large.

Right now shiftsStayWithinAMonth hands the span to std::ranges::all_of with a lambda. That lambda tests each shift against plus and minus kLargestMonthShift, which is 28. The check is constexpr and probably runs inside static_asserts on the month-shift tables. Compilers cap the number of constant-evaluation steps. Each element going through the algorithm's iterator and projection machinery and then the lambda call spends several steps, so a table of tens of thousands of months goes over the cap. I could raise the limit with a compiler flag, but that would have to be set for every user and every toolchain. A plain range-for over the span with an early return costs far fewer steps per element, and the meaning stays the same.

The bounds have to stay inclusive. The test now rejects a shift below -28 or above 28, so both -28 and 28 still pass. An empty span still returns true. A test should cover exactly ±28 accepted, ±29 rejected, and the full-size tables still checked at compile time.